While the server connection test is still running, the status line in the server settings dialog shows in the failure red even though nothing has failed. It should look neutral during the test and only turn green or red once a result comes back, so users aren't misled.

Today applyState picks the status colour with a plain two-way check. It uses kSuccess when statusIsSuccess() finds "Success" in m_statusText, and kDanger otherwise. Any interim text set while m_isTesting is true, probably a "testing…" message, doesn't contain "Success", so the label and its tinted box render red before the reply arrives. The two-way choice ignores the in-progress state the dialog already tracks.

I'll add a small public accessor, statusTone(). It returns AppTheme::textSecondary() while m_isTesting, and otherwise the existing success/danger choice. applyState will use it for both the label colour and the box's alpha-tinted fill and border. I'm keeping statusIsSuccess() as is, because it still describes the result, and changing its meaning could break existing callers. Exposing the colour in the header, which needs QColor included, lets a test check it directly. That test should confirm the tone is neutral mid-test, green after a success reply, and red after a failure.